When an asset's own configuration has no description and the asset is not local, QADGetAssetDescription calls the registered description request, but whatever that request finds is thrown away. The caller always gets an empty string. Tools that print or show descriptions, such as the CDP summary line, need the answer in the same call. The request should be able to hand back a description, and QADGetAssetDescription should return that text when the request reports success.

At present the description hook and the thumbnail hook share the type QADAssetRequest. That type is a plain callback on a KUID with nothing returned. QADGetAssetDescription reads the configuration's "description" and, if that is empty and the asset is not local, fires the stored request and returns the empty text. The request can only start a lookup, never answer one. I'm giving the description hook its own callback type that takes the KUID and a Vok::String out-parameter and returns a bool. The result is copied into the returned text only when the hook says it answered.

I'm keeping the thumbnail hook on QADAssetRequest, because the request for thumbnails still fits the fire-and-forget shape. The setter QADSetAssetRequests changes its first parameter to the new type. The header declaring it, and every caller that registers a description callback, have to change to match, and those still need a look. A request that returns false, or no request at all, must still give an empty string. A local asset must still never trigger the request.

While I'm here, the duplicated local Text helpers move to the shared assettext::Text, used as in the sibling files. A test should register a description request that fills the string and returns true, and check it is returned for a non-local asset with an empty configuration description. It should also check that a false return still yields an empty string.